Exporting very large models to VRML is slow because of how each shape's shared vertices get looked up. Every polygon corner is matched against the vertices already collected for its shape. With millions of vertices, that lookup seems to be the main cost, and big exports take far longer than they should. Vertex sharing has to stay exactly as it is: exact-equality matching, first-seen order, 0 and -0 treated as one vertex, and a NaN never matching anything. The lookup cost should stay flat as shapes grow, so that huge scenes export in reasonable time.

Today TVRMLShape keeps its vertices in a generic TVectorHash created with 1024. AddPolygon calls IndexOf for each corner and calls Add when that misses. It pushes the index onto coordIndex_ and widens min_/max_. The container is general-purpose, and it gives the caller no way to size it ahead of time or to overlap memory misses. At millions of vertices, each lookup probably turns into a cache miss that waits behind the one before it. I don't want to tune the shared hash, since other code may depend on it. So I'll write a dedicated table, TVertexTable, used only by this exporter. It keeps vertices in a vector in first-seen order and finds them through a power-of-two open-addressing slot array. Each slot stores index+1 (0 means empty) plus a 32-bit tag taken from the upper hash bits, so most non-matches are rejected without reading the vertex. The load factor stays at or below one half, and the table grows by doubling. Walls come back to the same corners a few quads later, so a small direct-mapped recent cache keyed by hash bits can answer many lookups before the main table is touched.

Edge cases come next. The hash has to map -0 to 0, because the equality test treats them as equal. NaN fails ==, so it always gets a new vertex, and that is the behaviour we have now. Clear must also empty the recent cache, or it would point at vertices that are gone.

TVRMLShape needs a Reserve for vertices and indexes. AddPolygon changes to hash up to eight corners ahead and prefetch their slots, so it becomes a friend of the table. It must grow the table before prefetching, or the prefetched addresses go stale. The header no longer needs geometry/Hash.h. A test should compare against an ordered map across several growths, and also check signed zero, NaN, and index 0 after Clear.